The System page of the database editor is built straight from the whole loaded database, so the frame has no uniform way to create it. It should be created from the shared database context through a factory the frame's registry can use, matching the other pages.

Today TFormEDSystem takes a TKelDataBase& and hands its System record and Player into TSystemPageModel. It also declares an out-of-line destructor, which is defaulted in the source file, and the source includes the database header. The other pages (Attrib, Status, Ground, Vocabulary, CommonEvent) are moving to construction from a const TDataBaseContext&, each with a Create function that the frame's registry calls. The System page has to follow the same shape, or the registry cannot treat it like the rest. So the constructor takes the context and passes it to the model together with Choosers. Picking fields out of the database is now the model's job, so TSystemPageModel needs a constructor that takes the context.

The destructor can probably go. The only reason for the out-of-line default was that the database type was incomplete in the header, and that no longer applies once the page stops touching the database. This still needs a check. I add CreateFormEDSystem, which returns a new page with no choosers, so the real pickers are used. A test should build the page from a context, check the object name "FormEDSystem", and check that edits go through to the in-memory system settings.